The preview window's "edit page in designer" and "show template" commands do nothing. Editing a page returns at once because the designer was not yet part of the program. Show Template is an empty function. Now that a designer exists, both should work. Editing the current built page should open it in the designer. Saving changes should replace that page in the preview, and cancelling should leave it as it was. Show Template should open the report's source pages in the designer without touching the built pages. Without these, users cannot touch up a single built page or inspect the template from the preview.

Today TrvlPreview::EditPageInDesigner returns if building_ is set, report_ is null or ReportWindows() is null, and otherwise does nothing. The comment says the designer is not yet part of the program. ShowTemplate has an empty body. The designer hooks, a struct with Open and IsOpen, are a global inside the preview-form code, declared in rvlPreviewForm.h. That means the preview core cannot reach them without depending on the form layer. So I move the hooks into their own header, rvlDesignerHooks.h, reached through DesignerHooks() and set with SetDesignerHooks. The preview windows then go through the accessor. The designer windows get an InstallDesignerWindows that registers Open, IsOpen and a third function, EditPage, for single-page editing. The hooks header and its source file still need writing. Any file that pulled in rvlPreviewForm.h only for the hooks should include the new header instead.

I don't want to route this through ReportWindows()->OpenDesigner on the live report. That would put the whole template in front of the user, not the page they are looking at. Instead I build a temporary TrvlReport that copies NewSilentMode from report_. I copy the current built page (currentPage_ - 1) into it with AssignAll and rename it Page1. A built page still carries bands and data bindings, which make no sense there. So for every view I clear DataField, DataSet, DataSetName and Restrictions. I turn baBottom and baClient alignment into baNone. Any view whose parent is not the page is reparented onto it, keeping its absolute left and top, and stops inheriting its parent's font. Then I delete the bands, working over a copy of Objects() because deleting changes the list.

If EditPage answers false, the page stays as it was. If it answers true, I Freeze, call ReplacePage and Thaw through a scope guard, so an exception still leaves the preview thawed. An Exception anywhere leaves the page untouched. If the hook is missing or the page index is out of range, the function just returns.

ShowTemplate needs the concrete TrvlPreviewPages store for SourceCopies. It copies each source page into a fresh report and opens that in the designer with modal true and mdiChild false. Nothing flows back to the built pages. A test should drive design-then-preview: run the designer with its windows installed, change Memo1's text, save and close, then build the preview. It should check that every built page carries the new title and the page count is right. It should reset the hooks afterwards so later tests see no designer.